The player's stdout log lines double as its protocol with whatever supervises it: "ready", the switch progress and rejection messages, the ACK give-up line, the startup notice. Today each of these is a string literal typed in place, spread across the switch code, the ACK thread and main. Nothing ties the emitting side to the text a controller or test matches on, so a reworded log line can silently break the supervisor. I want these protocol messages to have one authoritative definition that both the player and its consumers use, with the text on the wire unchanged.

Right now the switching code reports progress and refusals with literals passed straight to `log_line`: "[SWITCH] Command received", "[SWITCH] Video switch executed", "[SWITCH] Executing seek to start new video...", "[SWITCH] Command completed successfully!", the ignore-after-reset line, and several rejection reasons in `rejected()`. Elsewhere, main sends "ready"/"ack_ready" through `send_with_ack` and logs the heartbeat start, and the ACK thread logs a give-up line before `terminate_process(1)`. These strings are effectively the interface: an external controller probably waits for them to sequence switches and to detect fatal ACK failures. Because they live only as scattered literals, a cosmetic edit in one place quietly changes the contract.

My plan is to add a small `protocol/protocol.h` that defines these messages as named constants in a `protocol` namespace, and have each emitter reference them: `SWITCH_RECEIVED`, `SWITCH_FLIPPED`, `SWITCH_SEEK`, `SWITCH_DONE`, `SWITCH_IGNORED`, the rejection constants, `READY`/`ACK_READY`, `STARTED` and `ACK_GAVE_UP`. I prefer this to adding a wrapper per event because the existing code already funnels everything through `log_line`, and a shared header is something a test or tool can include directly. I call `log_line("%s", constant)` rather than passing the constant as the format string, so a stray `%` in a message can never be read as a conversion. In `rejected()` the `reason` pointer takes the constants directly, so they must convert to `const char*`.

I'm not converting every string. "switch already in progress" and "input_selector is NULL" stay literal, as do the many diagnostic lines around the seek and the pad pointers. I'm probably only promoting the lines a consumer actually matches on; the others remain free to reword. Whether the left-out rejection reasons are watched by anything still needs a look before I settle that split.

The ACK give-up line is the awkward case: it interleaves the ack name and retry count. I keep the fixed prefix as `ACK_GAVE_UP` and leave the tail in the format string ("%s%s' after %d retries - TERMINATING!"), so the prefix constant has to end exactly where the old literal put the name, including the opening quote. The emoji in this and the ignore-after-reset line need to survive byte for byte, since matchers may include them. The startup constant replaces the heartbeat notice; I need to make sure its text matches what the supervisor already expects rather than inventing new wording.

A test should pin that each constant equals the previously emitted text exactly, and that a successful `handle_switch_command` emits received, flipped, seek and done in that order, while a refused switch emits received followed by the matching rejection constant and nothing after. The supervisor side, wherever it parses these, should then be moved onto the same header.